When the simulated scanner serves a pseudo-terminal, every drop of the link and every new pty comes with a different device path. A COM port set to that path (OVRIN_COM1=<path>) goes stale after a drop, so a manual run cannot test a scanner that goes away and comes back without reconfiguring the port by hand. I want the simulator to keep one stable name, given with `--pty-link PATH`, that always names the current pty. The name should vanish while the serial side is unplugged, return when it is plugged back in, and be cleaned up when the simulator ends.

Today `openPty` opens a `PtyChannel` and returns true, or returns true at once if a pty is already open. `dropLink` closes it, after which `ptyPath()` is empty, as the existing `DropClosesOnlyALinkThatIsOpen` test checks. Each new pty gets whatever slave path the system hands out, so nothing outside the process can keep pointing at "the scanner's serial port" across a drop. What a serial port needs is what a real USB adapter gives through a by-id name: a path that stays put while the device behind it comes and goes.

I want to do this with a symbolic link that the simulator owns, `setPtyLink(path, error)` and `ptyLink()`, and point it at the pty whenever one opens. A client could instead re-read the "PTY" line after every plug, but the application under test reads its COM setting once, so only a stable name helps. When the pty's channel closes, the link should go away rather than keep pointing at the old slave path. Pty numbers are reused, and a port opening a dangling name must find nothing, never a pty some other program took meanwhile. So `openPty` connects the channel's `closed` signal to remove the link. It also gains an error out-parameter, because making the link can fail. In that case the fresh pty is deleted and the call fails, so there is never a pty without its name.

There are several edge cases. A symlink left at the path by an earlier run must be taken over. A regular file or a folder at the path must never be replaced, and the error should say it is "not a symbolic link". That must hold whether the link is set before a pty exists or while one is open, and the failed set must leave `ptyLink()` empty. Setting the link while a pty is open should point it right away. Setting an empty path gives the link up and removes it. On destruction the simulator removes its link only if the link still names its own pty, so one re-pointed by another simulator or another program stays. A second `openPty` while a pty is open must leave both the path and the link as they are.

Beyond the simulator class, the link handling probably belongs in a small helper file for checking, pointing and removing links. The `ovrin-sim` program needs `--pty-link` (implying `--pty`), a "LINK" output line, and a "plug" command on standard input that reopens the pty and prints the PTY and LINK lines again. It also needs to end cleanly on SIGTERM, SIGINT and SIGHUP so the destructor runs and removes the link. The header comment there must describe all of this.

The tests should go through a real `QSerialPort` opened by the link name and ask for SCANNAME, expecting the ACK and the "SCANNAME=Line 4" frame. That proves the link leads to a working pty and not merely a path string. The first test starts from a stale link and then checks that the link targets `ptyPath()`, that a repeated `openPty` changes nothing, and that a drop with a port still open clears both the path and the link. After re-plugging it checks the link names the new pty and answers. Last, with a second and a third simulator, it checks that destruction removes only the simulator's own link.

A second test covers the refusals: a file and a folder keep their contents and type, and the file also with an open pty. It also covers a link inside a folder that does not exist. There `setPtyLink` is accepted, but `openPty` fails with an error naming the folder and leaves no pty path behind. I need `QDir`, `QFileInfo` and `QSerialPort` included for this.